Real-form single-qubit gates whose second row mirrors the first, like the Hadamard (m10 equals m00 and m11 equals −m01), still pay the full price in the reduced Real path. Each register pair takes four multiplies and two adds, even though two of those products already exist in the first row's result. This happens both in the tiled SIMD runner and in the plain per-gate kernel. H is one of the most common gates, so it should run with half the multiplies wherever it takes the reduced Real path. The results must stay the same bit for bit, and the exactness checks must keep rejecting what they reject today.

Today a Real-form gate on a register pair in reduced_pair computes na as a·m00.re + b·m01.re and nb as a·m10.re + b·m11.re. These are four independent products. The result is kept only if exact_outputs passes; otherwise the caller falls back to the full formula. The tile runner keeps a TileStep per gate with the form and real_m00 flags. In run_pair it calls K::reduced_pair<F> with the four factors and nothing else, so it has no way to tell that the bottom row repeats the top one.

For H-like matrices, a·m10.re is a·m00.re bit for bit, and b·m11.re is −(b·m01.re), because flipping the sign bit of a factor flips the sign of the IEEE product exactly. So nb can be p − q from the same two products that give na = p + q. I want the check to compare bit patterns, not floats. A −0 or NaN factor must not count as mirrored by accident, and comparing sign-xored bits gives exactly the "m11 = −m01" I need. The imaginary parts of a Real matrix are zeros that the reduced form never reads, so I leave them out of the check. I put the predicate in the kernel class as mirrored_real so both call sites share it.

The NaN and infinity cases need care, because p + (−q) and p − q agree only when neither operand is NaN. If either is NaN or infinite, though, p + q is already not finite, and exact_outputs refuses the result whichever way nb was formed. So the shortcut cannot change what gets accepted. Zero signs are fine: p − q equals p + (−q) for zeros in round-to-nearest.

I decide mirroring once per gate, not per pair. In the tile code I add a mirrored field to TileStep next to real_m00. The TileStep initializer then needs one more false in its aggregate list, placed in the right slot. For Mat2 steps the field is set only when the form is Real, and passed to reduced_pair in run_pair. reduced_pair takes it as a defaulted parameter, so any other callers keep their behaviour. The per-gate kernel computes it once before its apply lambda. I also rewrap two comments in the tile file whose lines ran long.

A test should apply H, and also a Real matrix that is almost mirrored but differs in one sign or a −0, to states that include zeros, −0, infinities and NaNs, in both tiled and per-gate runs. It should check the output is bitwise identical to the four-product result, and that the fallback to the full formula fires in the same places.